The preset round-trip tests still drive the old process-wide globals: they flip the connected flag by hand, hook report writing and device refreshes, and read and reset the channel blocks and preset names directly. The preset dialogs and the shared preset test fixture now go through the unit adapter and a simulated backend, so these tests no longer match how the program works. They should exercise the same scenarios end to end over the real link: connecting, renaming, saving, loading, dropped replies and the retry. Only then do they keep proving that presets survive a round trip through the unit.

Today the round-trip fixture builds its own world out of globals. It owns a CSimulatedUnit, installs a write-report hook that hands every outgoing report to that unit, and installs a device-refresh hook that records the refresh argument. Drain moves the unit's input reports into FeedInputReport, and Settle alternates draining and pumping until the SET_PARAM count and pending reports stop moving. Step runs SchedulerTick, Settle and the unit's tick. Connect stores 1 into g_Connected and calls QueueReadSetup. The assertions read g_ChannelBlocks, ReadPresetName(8) and LoadInitialPresetNames. None of that exists in this form any more. The dialogs are now constructed with a CUnitAdapter, and PresetDlgTest derives from UnitFixture. That fixture adds a unit device, starts the unit and, by default, connects it to a simulated unit that is then made silent.

This test needs the opposite of the silent unit. The whole point is that the simulated unit really answers setup, store and recall. So I override ConnectsSilentUnit to return false and let Sim() answer. The hooks go away. Reports reach the simulated unit through the backend, and the fixture's Pump already settles the program and copies newly written reports into m_sent. Step becomes one 100 ms tick of each side: Unit().Tick(), Pump(), m_backend.Tick(), Pump(). The retry test counts exactly 36 ticks for a 3.6 s retry, so each Step must stay one tick of each clock and never advance time twice.

The refresh record needs a new source. The old hook got an lParam. Now the adapter emits settingsChanged with a SettingsChange, and a recall that replaces both blocks should carry Cause::Replaced. I connect to that signal with a QObject member as context, so the connection dies with the fixture. I push a local "refresh everything" value, so the load test's check on the front of m_refreshes keeps its meaning. I could assert on the cause directly, but keeping the vector leaves the test's shape intact.

Connect is the subtle part. Pressing the connect button toggles, and the first test connects twice: once before renaming, and once after resetting the names to simulate a fresh start. If the unit is already connected, I press once to disconnect, then press again, so that the setup read and the preset-0 recall really happen again. RunUntilIdle then waits for both. The assertion that three recalls went out in total, preset 0 at connect and then preset 9 twice, depends on connect issuing exactly one recall. I need to confirm that the adapter's connect path does that.

The remaining edits are mechanical. m_unit becomes Sim(), and g_ChannelBlocks becomes Image().channels. ReadPresetName now takes the image. The fresh start assigns InitialPresetNames() into Image().names. The include moves from ui/presets/PresetName.h to ui/common/PresetNameCodec.h. In the dropped-reply test, the lone Settle after OK becomes Pump: one pass sends the recall, and the unit drops its reply. The faults are cleared before any tick, so the retry is the first thing answered.

What the tests should keep pinning down: the GBK bytes of 舞台一 land in the unit's record with its NUL and the tail the setup reply filled, and they come back into the load list after a reconnect. A rename sends exactly one SET_PARAM, and a save sends one STORE_PRESET and writes preset 12 but not preset 11. A load changes nothing until the reply arrives, then replaces both blocks and signals a full refresh. With every reply dropped, a save makes 4 attempts before the warning. A single lost recall succeeds after 36 ticks.